For findings in notebooks, the SARIF output doesn't say which cell a finding belongs to. The region's line numbers count rows within a cell, so a reader or tool can't locate the finding. Each notebook result should carry its cell number.

Right now `SarifFormat::render` builds a `properties` object only for risk data, meaning confidence and reason. It attaches that object to the result only when `finding.risk` is set. For a notebook finding the region's lines count rows inside a cell, and the cell isn't recorded anywhere, so the location is ambiguous. I'll add a numeric "cell" property whenever `finding.cell()` is nonzero. I'm reading zero as "not in a notebook" or "no cell", which is how the accessor probably behaves, but I should confirm that.

The attach condition also has to change. It needs to fire on risk or a nonzero cell, so a cell-only finding still gets a properties bag. Putting the cell in the existing properties bag, rather than in the region or a separate field, keeps the SARIF schema untouched. Tests should cover four cases: a notebook finding with no risk produces properties holding only "cell"; one with risk holds both; a plain-file finding has no "cell" key; and a finding with neither risk nor cell still has no properties at all.